When the service refuses a client, the socket is closed and nothing records who it was, so a refused application cannot be diagnosed. I want refusals logged with the peer's identity, but capped to a few lines a minute so a flood of refused connections cannot flood the log.

Today Acceptor::decide drops a refused socket by returning early. The socket closes when it goes out of scope, and only the client gate ever knew who the peer was. decide is the single place every verdict arrives, so the logging belongs there. It has to happen before the return, while the socket is still open and its peer credentials can be read. I keep the limiter as a member of the Acceptor, sized by kRefusalLinesPerWindow and kRefusalWindow. Logging every refusal would be simpler, but a peer that reconnects in a tight loop would then write unbounded log lines, and refused peers are exactly the ones to distrust.

The header comment now says the refusal stays silent to the peer and that only the log names it. The limiter needs one edge handled. Refusals dropped in one window should not vanish; the first line of a later window should report how many went unlogged. A test should drive the limiter directly with chosen times. It should send a long run of refusals within one window and expect exactly the cap in lines, each giving the pid and executable. Then, in the next window, it should expect the summary count followed by fresh lines.